The process-level tests for the demo check what it prints to standard output and its exit status, but nothing looks at standard error. The demo could start writing warnings, library noise or crash messages to stderr, and every scenario would still pass: quitting with Escape, closing the window, playing the track to its end, missing music, font or picture, no display, no audio output. A viewer sees stderr too. Each way the demo can end should also be held to leaving standard error empty, so that any stray diagnostic shows up as a test failure.

Each test in this file starts the demo in its own folder under X, drives it with real key presses or a close request unless it ends on its own, waits for it to exit, and compares the exit status and the captured standard output with exact strings. Examples are the empty string when Escape comes before Up, kEndLine when the track ends, the glfw line when DISPLAY and WAYLAND_DISPLAY are removed, and the FMOD error line when ALSOFT_DRIVERS points at no usable output. Standard error is never checked, so a regression that prints there would go unnoticed.

The process helper seems to offer an errors() accessor, since a new audio tail test next to this one calls demo.errors() on the same demoProcess type. I still need to confirm that it collects stderr separately from output() and does not merge the two streams. If the streams are merged, then these checks mean nothing. I also need to make sure both pipes are drained so the child cannot block on a full stderr buffer.

I plan to add one assertion per test, EXPECT_EQ(demo.errors(), ""), placed next to the existing output check. One shared helper that asserts exit code, output and errors together would be tidier. But the tests differ in their timeouts and in what else they check, such as the elapsed-time bounds in UpPlaysTheTrackAndItsEndEndsTheShow. Keeping each expectation inline means a failure points at the exact scenario. I also want EXPECT, not ASSERT, so that a stray stderr line does not hide the other checks in the same test.

Some cases need care. In OtherKeysNeitherStartNorEnd, waitForExit returns -1 because the demo is still running, so errors() only reflects what was written up to that point. That is still worth pinning, because nothing should appear while it idles. MissingPictureEndsTheDemoBeforeItsFirstFrame exits with 255, and the file-not-found message goes to stdout, so stderr should stay empty even on that failure path. The error paths for no display and no audio output are the most likely to pick up library chatter from glfw or OpenAL on stderr. If they do, the demo itself has to quiet it rather than the test loosening.

Next, the file header comment needs to say that an empty standard error is part of the judgement, whichever way the demo ends. Related changes elsewhere probably remove whatever currently writes to stderr. If the demo still prints to stderr in any of these scenarios, that has to be fixed before the new checks pass.

The tests should pin down one thing: in every scenario in this file, whether a clean quit, a natural end, a missing asset, or a missing display or audio device, the captured stderr is exactly the empty string. Meanwhile the existing stdout text and exit codes stay as they are.